A fade with a fade-out has to hold back the last frames it has seen, because it cannot tell which frames are the final ones until the stream ends. That is unavoidable for a pipe. But when the input is a regular uncompressed file, its exact length is known before processing starts, and the fade still holds a buffer, adds latency and forces the chain down the slower reshaping path. Told the length up front, a fade should work in place, without holding frames. Its output must match the streamed result bit for bit.

Today the fade family is a reshaping stage only. It has `flow` and `drain`, and `Take` scales frames as they pass. The fade-out needs the frames it holds in `held` so it can tell which ones fall in the last `outFrames`. `HasBuffers` treats the stage as ready only when there is no fade-out or `held` was allocated. None of this depends on the data: with the total `length` known, every frame's gain is fixed. The fade-in gain is `GainAt(fade, frame, inFrames)` and the fade-out gain is `GainAt(fade, length - 1 - frame, outFrames)`. So I let the family accept the length and then run in place through `process`.

I considered keeping `flow` and just shrinking the latency. That still leaves the stage reshaping, though, so the chain keeps copying through flow buffers. Running in place lets a lone fade drop out of the reshaping path entirely. `KnowLength` accepts only before any input (`seen == 0`) and only for a nonzero count. It stores `length` and frees `held`. `HasBuffers` must then also accept `length > 0`, or freeing the buffer would read as a failed allocation.

`Process` walks only the frames inside a ramp. It clamps negative frame counts to zero and clips the fade-out start with `std::min(outFrames, length)` so an out ramp longer than the stream stays in range. Where the two ramps overlap, it applies the fade-in scale first and then the fade-out, the same order the flow uses, so the bits agree. It advances `seen` by the block. The effect layer has to refuse `process` on a flowing family until it is told the length. The job runner has to pass the length, probably including the tail, and only when the header is trustworthy.

A test should run several chains with random block sizes, once told 2000 frames and once not told. The outputs must be equal. It should also check that only a lone fade stops reshaping, while chains that combine a fade with other stages keep flowing.